AuralisManager always logs at one fixed verbosity, and a crash can lose whatever log lines are still buffered. Users should be able to pick the level at startup with --log-level (debug, info, notice, warning, error or off). A bad value should be rejected clearly, and logs should survive fatal signals.

Right now main in AuralisManager records the command line with SCommandLine::Set and goes straight on to --help and startup. Nothing sets a log level, and a fatal signal can cut the process off before buffered log output reaches disk. The update client, the ctl tool and the simulator need the same treatment. So I want one shared helper in services::log that reads the level option from the argument list, instead of hand-parsing it in each main. The simulator can keep its own option parser and call parseLevel/setLevel. I also install the fatal-signal flush as early as possible, before anything can log.

I apply the level before the --help check, so a bad value fails even when --help is also given. In that case I print "AuralisManager: <message>" to stderr and return 2, which keeps it apart from the normal 0 return. The usage text has to mention --log-level LEVEL and list the accepted names. Tests should check that each level name is accepted, that an unknown value or a missing value is refused with an error message, and that leaving the option out keeps the current default level.